The encoder cross-check test, and the simulator and fixture sources it uses, do not follow the project's formatting style. Function braces sit on their own lines. Short functions and one-statement loops and ifs are spread over several lines. Some long calls run past the column limit. One include is out of order. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The cross-check test builds a ride image for each head unit model and runs it through the encoders. It then compares each stored record with the ride as described: heart rate, cadence, power, altitude, temperature, and for the GPS model pedal smoothness and position. The logic is fine. The layout is not. Functions such as `clockOf`, `stored` and `checkRide`, and the two `TEST_P` bodies, open their braces on a separate line. Tiny bodies like `stored` and `smallRide`'s test take four lines where one would do. Several `expectStored` and `expectPosition` calls with long ternaries run past the column limit. The same habits show up in the ride generator (`firstStart`, `speedShare`, `makeRide`), the byte helpers `fieldAt` and `bytesAt`, and the GPS image builder (`slotOffset`, `putInterval`, `putDataSample`, `summaryRecord`, `buildRideImageOrvekGps`).

The cause is probably that these files were written by hand before anyone ran the project's formatter over them. I won't hand-edit toward a guessed style. I'll run the formatter and take its output as is. That is the only way to get a result the formatter itself accepts, so the next run produces no diff. Hand-tuning would drift from the configuration and the noise would come back.

What the formatter does here is mechanical. Opening braces move onto the signature line. Functions short enough, such as `stored`, `slotOffset` and the `smallRide` test, collapse to one line. Single-statement `for` and `if` bodies join their header when they fit, as in the time-mark loop in `clockOf`, `speedShare`'s early returns and the heart-rate reset. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis, so `putLittleEndian` calls end up with the trailing width on its own line. The `CrtTime.h` include moves below the `fitconv` headers into sorted order. The formatter also re-aligns the second `GeoPosition` argument by one column.

Some cases stay split even after formatting, and that is correct. The `if (i >= SAMPLES_WITHOUT_FIX)` body spans two lines, so it does not join its header. The `MAX_INTERVALS` throw still breaks after the condition because the joined line would be too long.

The include reordering is the one change that could, in principle, matter beyond whitespace. `platform/win32/CrtTime.h` used to come first, and now the `fitconv` headers come before it. Each header should be self-contained, so the order should not matter. Still, I need to check that neither `FitFileEncoderOrvek.h`, `FitFileEncoderOrvekGps.h` nor `Position.h` quietly relied on something `CrtTime.h` pulled in. The test uses `win32::ScopedFixedTime` and `unixSeconds`, so the header is still needed and must stay. Beyond that, I should run the formatter across the whole test and simulator tree rather than only these files, so the style is consistent throughout.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. Both instantiations of `EncoderCrossCheck`, for `OrvekGps` and `Orvek1`, must still pass `DefaultRidesComeOutAsDescribed` and `RideWithMissingReadingsAndAPauseAcrossMidnightComesOutAsDescribed` exactly as before. A second run of the formatter on the touched files must report no further changes. That confirms the layout is stable and nothing was left half-formatted.